Every part of the SDL backend talks to the renderer directly: text, images, boxes, the gamepad pointer. There is an option for drawing only when the picture is actually looked at. For it to work, all drawing has to go through one place that can either draw at once or hold the work back. Textures that are still needed by held-back drawing must not be destroyed before that drawing runs.

Right now the text cache in this file calls SDL_DestroyTexture in three places: in closeFonts, when the cache reaches kTextCacheLimit and entries older than two frames are evicted, and when renderText replaces an existing entry. DrawText then calls SDL_RenderCopy itself. The image and pad code have their own direct calls. I am sending all of these through the Impl: copy, copyRotated, box, clear and destroyTexture. Each draw call either draws immediately or records a DrawStep in keptSteps, depending on drawWhenLookedAt. The alternative would be checking the option at every call site, which would scatter the same branch through every file.

Destruction is the subtle part. If I destroy a texture while a kept step still points at it, the step later draws from a freed texture. So destroyTexture first draws the kept steps, since they may use it, and then destroys. That covers a text entry being evicted or replaced mid-frame. destroyTexture should also accept null, so callers like releaseImage and stopPads can drop their own checks. DrawText passes mirror false, so it stays on the plain, non-Ex copy path. DrawImageRect's old comment said this matters because the software renderer treats any RenderCopyEx as the slow rotating path. A test should evict or replace a cached text while steps are kept and check that the frame read afterwards still contains that text.